When the PAGE_SETTINGS table is empty, the page-settings selectable procedure opened with FIRST set to -1 should still return its single caption row. Today this edge case is not covered. Clearing PAGE_SETTINGS should also cascade to PAGE_SETTINGS_FIELD_LIST. Callers rely on that caption row being there even when no settings exist.

The schema test opens the `ps` query with FIRST set to 0 and expects 12 records. It never checks what happens when there are no page settings at all. The -1 mode is meant to emit a caption row on its own. It probably builds that row from the settings data, though, so with an empty table it might return nothing. I want to make sure the procedure produces exactly one row in that case, and fix it if it doesn't.

In the same test I close `ps` and run a plain `data::Sql` "delete from PAGE_SETTINGS" on `m.IBDatabase`. I then assert that PAGE_SETTINGS_FIELD_LIST is empty, which pins down the cascade declared by the foreign key. After that I reopen `ps` with FIRST=-1, expect `recordCount()` to be 1, and close it again. Deleting the rows directly is more honest than adding a separate fixture, because it checks both the cascade and the empty-table path against the real schema. The later MODEL_SPECS_SUMMARY_SQR checks in this test still need a look to confirm they don't depend on page settings existing.